The main window's widgets and actions carry object names like "Label8", "Levellist1", "MoveLevel1", "Undo1", "Insertlevel1" and "MovelevelPanel". These names are inconsistent in case, many end in a stray "1", and several say nothing about what the object is. Tests look these objects up by name, so the unclear names make the tests hard to read and easy to break. Every action, panel, label and button should get a consistent lowerCamelCase name that says what it is. The levels tests must keep checking the same behaviour under the new names.

The window builds its actions through makeAction with a name string, and the tool panels set names on their children with setObjectName. The levels tests then find these through w->action(...) and findChild<...>(...). Right now the names are a mix. "Label8" holds the level caption text. "Levellist1" toggles the level list dock. "Levelnames" is the LevelList widget. "MoveLevelNumber", "MoveLevelOK" and "MoveLevelCancel" are the move panel's spin box and buttons. "UndoButton" and "RedoButton" are tool buttons, and "ClearLevel1", "DeleteLevel1" and "Insertlevel1" are actions. The casing is inconsistent: "Insertlevel1" against "DeleteLevel1", and "MovelevelPanel" against "MoveLevelPanel". The numeric suffixes are noise.

I'm moving everything to one lowerCamelCase scheme named after what the object does. The caption label becomes "levelCaptionText". The list toggle becomes "levelListPanel" and the list widget becomes "levelList". The move panel and its parts become "moveLevelPanel", "moveLevelLabel", "moveLevelNumber", "moveLevelOk" and "moveLevelCancel". The undo and redo actions become "undo" and "redo", and the tool buttons become "undoButton" and "redoButton". The level actions become "clearLevel", "deleteLevel", "insertLevel" and "moveLevel". One fixed scheme is better than patching a few names one at a time, because otherwise the tests keep mixing two styles.

Object names are only looked up as strings, so the compiler won't catch a mismatch. A missed rename makes findChild return null, or makes w->action fail, and the test then crashes or fails at run time. So the producer side and the test side have to change together. The action table in createActions is renamed in the same pass. I also need to check that the window's own code gives the caption label, the list widget and the undo/redo buttons their new names, since these tests depend on them.

Other tests use the same names. The startup test also reads the caption label, the undo and redo buttons, the "history1".."history3" actions and the test-in-emulator actions, and it moves to the new names at the same time. I should probably search the project for any remaining lookup of an old name, such as a saved dock state or settings keyed on an object name. The settings written to Edit.ini still need to keep their existing keys; the startup test's check for "keep=me" suggests that file must stay intact. Names the tests don't use yet, like the convert panel's gauges and the view panel button, get the same treatment so that the scheme is uniform.

Visible text must not change. The move panel label still reads "Move level 0 to:". The caption still starts with "demo.map Level 1: ". The delete confirmation is still "Are you sure you want to remove this level from the levelmap ?". Only the identifiers change, not what the user sees.

The test bodies stay the same apart from the strings. They still step through the levels with the navigation buttons and check the caption. They still open the level list dock and check that its action is checked, and they still move a level through the panel with both Cancel and OK. The undo/redo test still checks that the buttons and actions are enabled in step, and that moving to another level leaves nothing to undo. The delete-and-insert test still checks the confirmation and that inserting over the empty level 99 asks nothing. If these tests pass under the new names, the rename is complete for everything they touch.